Several IRC test suites repeat the same setup word for word. Each one makes a World for "DJ", a fake transport and a ChatNetwork, starts it on irc.test with channel #music, accepts the connection, and then hand-writes the 001/JOIN/353/366 welcome burst. I want that setup to live in one shared place, so the suites stay short and consistent and a protocol tweak is made only once.

Right now OnIrc, IrcTyped and ImOnIrc all derive from ::testing::Test and each owns a test::World w{"DJ"}, a test::FakeTransport and a ChatNetwork wired to w.program->client and w.loop. Each SetUp fills in a net::Endpoint with host irc.test and channel #music and calls network.start and transport.accept, and IrcTyped and ImOnIrc then send the raw welcome lines. The only real difference is the rest of the 353 names list: "@bob" in two suites and "bob" in the typed-command one. OnIrc already has its own welcome(nick) helper, and the other two hard-code "DJ" into the string.

I'll put this in a shared fixture in a tests header that the suites include in place of chat_network, helpers and irc_fakes. The fixture owns w, transport and network, offers connect() for the endpoint, start and accept steps, and offers welcome(nick, others) for the burst. OnIrc keeps its one-argument welcome and forwards "@bob". Its World has to stay a member that already exists when fields like the ChatScanner, built from w.program->desktop and w.loop, are initialised. Putting it in the base class guarantees that.

The suites' existing tests are the check. The welcome text has to match the old string exactly, otherwise room membership or op status could silently change.